Opening an input for decoding takes a thread count and a memory limit as two loose arguments. Every caller has to resolve the thread count itself before passing it, and some repeat the limit. The opener should take the caller's decode options as they are, so callers cannot pass a mismatched or unresolved pair.

Right now `Source::open_for_decoding` and `hold_for_decoding` take `threads` and `memory_limit` separately, and the header says the threads must already be resolved, not 0. Every caller does that resolution itself: `load_input`, `Reader::open`, the Python `test_path`, and `DecodeInput` all call `options.resolved_threads()` and pass `options.memory_limit` next to it. `build_index` even builds a `DecodeOptions` just to resolve its threads, then passes `memory_limit` again. It is easy for those two values to drift apart. I'll have both functions take a `const decode::DecodeOptions&` and call `resolved_threads()` inside `hold_for_decoding`. Resolving there, rather than requiring callers to do it, removes the "not 0" precondition entirely. The source header then needs to include `core/decode.hpp`.

`Source::open` currently passes 1 thread and a limit of 0. Its comment should say that one thread is always mapped. This test builds its options with designated initializers. Since `memory_limit` is a `size_t` field, I cast the case's `uint64_t` value. The test should still pin down that gzip-like files are read on several threads within the limit, and that lz4 stays mapped.